The hostile-picture corpus has no PDF cases whose cost is hidden in shadings, patterns or codecs, yet poppler can spend minutes or gigabytes on exactly these. Examples are a calculator function of tens of thousands of operators, stitching functions that fan out, meshes of millions of patches or triangles, a shading painted hundreds of thousands of times, tiling patterns with microscopic steps or huge tiles, a JBIG2 page declaring 100000 × 100000, and an annotation appearance full of radial shadings. Each should be refused as too demanding, or in the JBIG2 case as too large, so the converter's budget checks are pinned down against them.

Today the list built by hostilePictures covers images, codestreams, encryption and similar PDF cases, ending with one 8192 × 8192 image that must convert. Nothing in it exercises the kinds of PDF drawing whose cost lies in the shading or pattern machinery rather than in declared image sizes. The page-cost estimator in the other file is growing to inspect this machinery. It is gaining a fast content-number reader and a decode mode where an image codec filter hands its data on instead of refusing. The picture-file test needs matching sample documents so the whole converter, run as a program, refuses them within its resident-memory budget.

I am writing small generators in the samples header, one per shape of attack. shadingPagePdf is the common frame. It is a 1024-pt page whose deflated contents paint shading S some number of times, optionally clipped to a square. The shading is either an inline dictionary or a reference to object 6, with extra objects appended after it. calculatorShadingPdf, stitchedShadingPdf and meshShadingPdf build on that frame. The stitching case is attack by fan-out: each of `levels` type-3 functions refers to the next `fanout` times. That gives fanout^levels functions once poppler has expanded them, while the file itself stays tiny. So a size check alone would not catch it.

The mesh generator needs care. Writing 500000 Coons patches raw would make a large sample. Below 1 MiB I build the data directly. Above it I reuse deflatedRepeat with one patch or strip unit repeated per MiB. This means a patch is cut at each MiB boundary and the rest is read out of step. That is acceptable, because hostile data may look like that anyway, and the comment says so. For type 4 I emit a strip of four vertices, the fourth flagged 1, and count two triangles per unit. The coordinates are 16-bit over 0 to 1024 with a matching Decode array.

tilingPatternPdf takes tile size, step and matrix scale as parameters. That one generator then covers steps of 0.001 and 1e-6 pt, a 1e-4 matrix, 30000-pt tiles via a scale of 3000, and a 10-pt tile every 0.5 pt. Numbers are printed with %.10f so tiny values do not turn into exponents, which PDF syntax lacks. jbig2ImagePdf writes only a page-information segment declaring the page size, behind a 16 × 16 dictionary. That probably needs the new pass-through codec mode to reach the segment. It is expected to be refused as too large, not too demanding.

annotatedPdf places the expensive drawing in an annotation's normal appearance. That appearance is drawn when printing, so an estimator that only walks page contents would miss it. The frame holds the shading S and a form F numbered from 7, so the budgets test can reuse it with nested forms renumbered by two. That is also why axialShading and radialShading live here as shared helpers.

Each entry expects refusal with tooDemanding, except JBIG2 which expects tooLarge. The test also now checks that no .pdf file is left in the output after a refusal. The converting 8192 × 8192 case stays last and unchanged. I still need to confirm that the thresholds in the cost estimator fall between these samples and ordinary documents.